The archive panel detects TAR and GZip archives but cannot open them. Today, showing a .tar or a .tgz/.gz file gives an empty listing and the status message "Invalid or unsupported archive type for this operation: TAR" (or GZip), and "Extract..." does nothing useful. Users expect these common formats to behave like ZIP and JAR: list their entries and extract them, with the same overwrite prompts, progress, error reporting and status messages. A gzip-compressed tar should show and extract its single inner .tar. Types that are still not readable, such as ARJ, should keep saying they are unsupported.

At present the panel constructs only two extractors, UnZip1 and UnJar1, and wires their callbacks in one loop typed as TUnZip. That loop sets CpuType and the OnBegin, OnEnd, OnFileExists, OnProgress and OnError handlers, and also the ZIP-only pieces: OnGetPassword, the seed header and data keys, and OnCorruptZipHeader. ExtractorFor maps atJar to UnJar1 and atZip/atZipExe to UnZip1 (after syncing the comment buffer size from VirOV1). Every other type, including atTar and atGZip, returns nullptr, and that is why TAR and GZip fall through to the "unsupported" path.

I need two more extractors, a TUnGZip and a TUnTar, held as UnGZip1 and UnTar1 alongside the existing members in the header. Both should reach the panel the same way ZIP does. The callbacks that apply to every extractor are CpuType, begin, end, file-exists, progress and the error sink. Those are declared on TCustomDClass, so I can split the loop in two. The first loop runs over all four extractors cast to TCustomDClass and sets the shared handlers, and noteError moves into it. The second loop stays typed as TUnZip, covers only UnZip1 and UnJar1, and keeps password, keys and corrupt-header handling. I could instead copy the whole block once per class, but that would let the handler wiring drift apart. Forcing gzip and tar through TUnZip casts would be wrong, because they are not zip readers. ExtractorFor then gains atGZip and atTar cases. I leave the ZIP branch and the default alone so that ARJ, CAB and similar types still return nullptr.

Some edge cases need care. A .tgz is a gzip stream, so it should list as one entry, the inner .tar, and extracting it should write that tar byte for byte rather than unpack it. Tar entries carry directory paths, and the path column and extraction should keep them, for example tree/dir/sub/ and tree/dir/a.txt. I also need the new headers included here.

Several existing tests use small.tar or hello.txt.gz as examples of types without a listing, and those now stop being true. I'll switch them to a minimal ARJ main header, bytes 0x60 0xEA padded to 40, which is still detected but not read. The listing test for unsupported types should then expect "...: ARJ" in the status bar. A new test should show that gztar/tree.tgz lists just "tree.tar", that extracting it matches gnu.tar exactly, and that no error appears in the status bar. It should also show that gnu.tar lists words.txt under tree/dir/sub/ and extracts tree/dir/a.txt with the content "alpha\n".